With years of records, the finance screens' year-by-month and period figures are slow. Each sum of completed services and of payments reads the full rows of everything done in the range. Those totals should come back quickly even for a shop with a decade of history.

The finance queries now read each month on its own between stored-instant bounds instead of grouping rows by a computed month. That makes each one a range over a time column. For completed services the range is on `completed_at` within a shop, filtered on `status = 'COMPLETED'` and `deleted_at IS NULL`. For payments it is on `paid_at`. Without an index that holds the summed columns, every matching row is fetched from the table. I am adding migration 174 with two covering indexes. The first is a partial one on service_records led by `shop_id` and `completed_at`, restricted to completed, live rows, which keeps it small. It also holds `vehicle_id`, `customer_id` and the price, VAT and cost cents. The second is on service_payments led by `paid_at` and `deleted_at`, carrying `service_record_id`, `payment_method`, `amount_cents` and `public_id`.

Queries name no index; the planner should pick these by itself, as elsewhere in this work where the INDEXED BY is being dropped. The queries' own conditions have to imply the partial WHERE, or the index will not be used. `IF NOT EXISTS` keeps the migration safe to rerun. A test should check with EXPLAIN QUERY PLAN that both sums read a covering index, and that the monthly figures stay the same.